The sources no longer follow one layout. Some lines run past the column limit, some short `if` statements are split over two lines while others sit on one, includes are out of order, and trailing comments are not aligned. Every edit now mixes real changes with whitespace noise, and reviews suffer for it. I want the whole tree, including this benchmark/replay helper and the tests, brought to one consistent formatting style. Nothing the code does should change: same output, same strings, same behaviour. The formatter should then find nothing more to change.

This file has a few lines that are longer than the rest of the project. In `leitorNu`, the `std::memchr` call that finds the next tab sits on one long line inside the loop over the first seven fields. In `imprimir`, the format string plus its arguments begin with `std::printf(` and run well past the limit. In `dadosReplay`, the range-for over `QDir(...).entryList(QDir::Files)` and the `p.write(...)` of the profile text are both too wide. In `main`, the `ComandoReplay({...}, o, e)` call is aligned to a deep paren column. None of this is a bug. It is layout that no longer fits the style the other sources are being moved to.

The fix is to reflow these statements the way the formatter does, and nothing else. Long initialisations break after the `=` with a continuation indent. The printf format string moves onto its own line after the opening paren. The range-for breaks after the colon. The `ComandoReplay` argument list is re-aligned under the new opening brace. I could instead shorten lines by hand, with temporaries or by splitting the format string. That would change tokens and make review harder, and the formatter would still disagree with any layout it does not produce itself. So I let the tool's output stand.

The profile literal needs care. It is a run of adjacent string literals, and one piece ends in `Co\xE7` with the next piece starting `ar`. That split matters: a hex escape keeps taking hex digits, so `\xE7a` would be read as one escape and corrupt the text. When the `p.write` argument is re-indented, the pieces must stay separate literals, concatenated exactly as before. The same holds in the test file, where `"D4\tCabe\xE7" "a..."` pairs are split across lines but stay adjacent. The CRLF endings and section order of the profile must come through unchanged, because the replay reads them.

Other files get the same treatment. Single-statement `if`s in the minute-splitting and text-writing code collapse onto one line. `#include <QTest>` moves into sorted position among the standard headers. The `throw danificado(...)` messages in `Conferir` are re-wrapped. Trailing comments in the test are aligned. In each case I have to check that only whitespace and line breaks move, and that no literal, operator or argument order changes. The check is most important where string pieces are joined with `+` and where `QStringLiteral(...).arg(...)` chains are re-broken.

Edge cases are few, since tokens stay the same. I will watch that a reflowed `<<` chain, such as the `obtida << QStringLiteral(...)` line, keeps the same operand. I will also watch the comment block above `dadosReplay`, since it should not be rewrapped into different wording. If any file is left unformatted, the next person's edits will again carry unrelated whitespace, so the pass should cover every source and test file in the build, not just the ones touched recently.

Verification is mainly that behaviour is identical. The project must still build, and the existing test suite must pass with the same results. This includes the cases that compare exact strings and durations, such as the minute tables and the odd-rows warning. The replay measurement here should still run, with the replay exiting with code 0 and writing its `.tvl`. Running the formatter a second time should produce no further changes, which shows the layout is stable and not just different.